The probe program that the runner's test launches records only that it ran, not which Wine prefix it ran in. The test therefore cannot check that each run used the intended prefix. Each recorded run should also note the WINEPREFIX it saw, so the test can confirm prefix handling.

At present, CountRuns reads COUNT_FILE to count the lines already there. It then appends a fixed "run" line and returns the count plus one. Every line is the same, so the file tells the runner's test how many times the probe started, but not under which environment. If the runner is meant to pass a particular Wine prefix to each launch, the test has nothing to assert against. I will read WINEPREFIX with getenv and write it after "run" on the same line. When the variable is unset, I print an empty string rather than pass a null pointer to fprintf, so those lines read "run " with a trailing space.

Keeping one line per run should leave the counting intact, since the probe still appends exactly one line each time. I should still confirm that the counting loop counts lines and does not compare their contents. I will also update the header comment. The runner's test probably needs to change too, so that it reads each line and checks that the prefix part matches the expected prefix for that run, or is empty where none is set.